Life, the battle's damage, heal and kill handler, reaches everything it needs through the whole Battle object. That hidden coupling makes Life hard to build or test on its own. It should take only the battle state, the view and the event raiser, as other battle helpers are starting to do.

Today Life holds a Battle& and goes through it for everything: state, view and the pending-damage events that carry a Cause to the scripts. Its header only forward-declares Battle, so nothing says which parts of the battle Life actually touches. ChangeChain and CardOneSteps are moving to explicit dependencies, and ChangeChain now takes a Life& among its collaborators. Life should follow suit. I'll have its constructor take BattleState&, BattleView& and EventRaiser&, store them as members, and include their headers in place of the forward declaration.

This is a narrow interface change with no behaviour change. The declared methods and the Announce and Cause handling stay as they are. The implementation still has to swap each battle_ access for the matching member. If some method, probably hitSound or hpBarEmpty, needs something beyond these three, that needs a look before I settle the list. The place in Battle that builds Life must now pass the three pieces in, and member order matters: Life has to be constructed after them. A test can build Life from a standalone BattleState, view and raiser, then check HP changes and that the pending event fires with the given Cause.